Debug step marking is routed through a process-wide step listener on the main frame, which then searches the MDI windows for whichever document is debugging. Each run now has its own context and controls. The document that owns the debug session should mark its own step line directly, without a global lookup.

Right now CMainFrame registers the static OnStepListener. On the worker thread it stores the line in an atomic, queues at most one GUI call at a time, and that call runs OnDebugStep. OnDebugStep walks the MDI subwindows looking for the first document whose flags say debugging. That ties the step to a global listener and a window search. The controller is moving to per-session controls, and its Worker is becoming an IRunListener that forwards StepStarted to the IRunHost. So the document, which is the host, should take the step itself. I'll override StepStarted in CTirvaneIDEDoc and give the document its own m_nLatestStep and m_bStepQueued atomics. The coalescing and the atomics' members go away from the frame.

The coalescing logic stays as it is. The queued call clears m_bStepQueued before it reads the line, so a step stored after that read queues a new call. Because that call runs on the GUI thread, it checks Flags().debugging, so a step arriving after an abort marks nothing. Tests should pin that rapid steps end on the latest line. They should also check that a step posted after AbortDebug leaves no mark.